When a user types a key into a primary key edit and no record exists for it, while lacking the right to create records, nothing visible happens. The lookup runs, no record is made, and the typed text stays in the edit. The screen then shows a key that does not belong to the record on display, and the user gets no word that the key was refused. Wanted: a refusal message in this case, and the edit showing the current record's own key again. Enter should still move focus on.

Today the primary edit's Enter handling looks the typed key up with zqFindkey. If nothing is found and the rights allow it, it calls zqFindEdit to create a record. With rights 2 or 3 it stops after the failed lookup. That part is right, since no record should appear, but it leaves the typed text in place and says nothing. The test rows for rights 2 and 3 with "9" only check the calls, the record count and the focus. So the edit can show "9" while the current record is still key 1, and the test would pass.

The fix is in the rights-refused branch. It should show the refusal message, keyed SDBCTRL_1660, through the usual message path, then put the current record's key back into the edit. I want the message to go through the existing message seam so the test can catch it with setMessageSeam and gather the keys. Restoring the key should probably reuse whatever already fills the edit from the record, not clear it, because clearing would be just as misleading. The empty-key case under rights 3 must stay quiet. An empty key means "draw a new number", not a wrong key, so it shows no message and the edit falls back to "1". A key that is found under rights 2 raises nothing either.

The test should check the edit's displayText after Enter, trimmed because the edit may pad. It should also check the exact list of message keys for each case. It should add a rights-1 row that still creates, and a rights-2 row with a key that exists. Focus must still move to the name field. The seam should be reset after each case so it does not leak into other tests.